Three readers in the scene loader, for camera keys, light keys and animation node keys, each repeat the same steps. Each one adds up the announced key counts, clamping negatives, reads that many lines, reports kSceneBadKey on failure, and parses every line as a key line before dispatching on its letter. Only the per-letter storage differs between them. Because of this duplication, a fix to how key lines are counted or parsed has to be made three times and can drift between readers. I want that shared work to exist once, with each reader keeping only its own storage logic and no change in behaviour.

Right now ReadCameraKeys and ReadLightKeys each loop over k.counts, summing NonNegative(n) into an int64_t total, and call ReadBlock with kSceneBadKey and a lambda. The lambda builds a KeyLine, returns false if ParseKeyLine fails, and then switches on key.letter. ReadAnimation does the same, except that it sums NonNegative(n[0]) + NonNegative(n[1]) + NonNegative(n[2]) from the values it just scanned. Each copy is small, but all three encode the same contract: how many lines belong to a key record and what makes a line bad.

I plan to add one template helper next to ReadBlock. It takes the Reader, a reference to a fixed-size int32_t counts array and a store callable. It sums the clamped counts, calls ReadBlock with kSceneBadKey, and for each line parses a KeyLine and passes it to store, so it fails if either step fails. Taking the array by reference with a deduced N lets one helper fit camera, light and node counts without me passing a length. Each caller's lambda then takes a const KeyLine& and keeps its switch untouched. I prefer this to a helper that only computes the total, since the parse-then-dispatch step is repeated as well.

There is one edge case. ReadAnimation will sum node->counts rather than n. The values match because node->counts[k] is assigned from n[k] for k < 3 just before the call. That holds only if node->counts has exactly three elements, and likewise camera and light totals depend on their counts array lengths. I still need to check those declarations and confirm they are plain int32_t arrays so the template deduces. Tests should pin down that negative counts still read zero lines, that a malformed key line or a rejected letter still returns kSceneBadKey, and that exactly the announced number of lines is consumed for each reader.